The fake HTTP server that stands in for the report site in our tests can serve pages and can hang on one path, but it cannot fail in any other way. We have no way to check how the client copes when the site answers with a server error status, drops the connection without answering, or is just slow. We want the test server to be set up, per path, to answer with a chosen error status, to close the connection after reading the request, or to answer only after a delay. The client's error handling can then be covered by tests.

Today the fake server has setPage() for fixed content and setStalledPath() for a single path whose requests are kept in m_stalled and never written. Every other request goes through the normal page logic, so a 5xx status, a closed socket or a late reply cannot be produced. The header comment says what each route does. It should also list the failure modes and say what each one does to hits() and lastPost(), because tests will count on that.

I keep each failure in its own per-path table: m_errorStatus, m_closedPaths and m_delays. Keying on the path alone, without the query, matches how routes are picked. The error answer should be a fixed page titled "Erro <status>" with "Erro interno do servidor" in it. It goes out whether or not there is a session, and it skips the page logic while still counting the hit and recording the post, so tests can tell that the request got through. Status is limited to 400–599. A code Qt does not name goes out with no reason phrase, and that needs checking against how the status is built.

For a delay, the answer is made when the request arrives and held until a timer fires. The response and its responder have to outlive the handler, so I move them into a Delayed struct kept in m_delayed, a std::list so elements stay put. sendLater() writes the response and erases the entry when the timer fires. A delay of 0 means answer at once again. Closing the connection probably needs a look at what the responder allows. Tests should cover each mode, including that hits still count and that a delayed answer arrives intact.